After the process forks, the child inherits the dispatch pool in a broken state. Its worker threads are gone, the parent's pending tasks are still queued, and the mutex or condition variable may be stuck. Anything the child dispatches then never runs. The pool should work in a forked child, starting fresh and not rerunning the parent's work.

Right now the constructor starts `threadCount` workers, and `workers_` is written only there. `mutex_` guards `due_` and `stopping_`. A fork taken while another thread holds `mutex_` leaves the child with a lock that nobody will release. The child also has `std::thread` handles for threads that do not exist there, and `wake_` still counts waiters that are gone. So `dispatchAfter` in the child queues a task that nothing ever picks up. My plan is an opt-in `registerForFork()`. It registers `mutex_` as a leaf lock in the fork lock order and installs a child handler. That handler parks the dead handles in a never-destroyed vector, because joining or destroying them would fail. It also clears `due_` and reconstructs `wake_`.

I restart workers lazily rather than in the handler. To make that possible I keep `threadCount_` and record the fork generation in `workerGeneration_`. I make `mutex_` also guard `workers_`, and the constructor starts the workers while holding it. `dispatchAfter` restarts the workers when the list is empty and the generation is stale. I limit this to pools that live until exit, since the handler captures `this`. A test should fork with tasks pending and check two things: the child runs a newly dispatched task, and it never reruns the parent's queue.